Formulas on derived channels are slow. After the filters are worked out, muparser interprets the expression once for every sample. Only the trivial case, where the expression is a single channel or a single filter, is copied without being interpreted. Anything beyond that, even "A+B", pays the full per-sample cost on long captures.

I want whole expressions to be evaluated over each chunk at once, with no per-sample interpretation. The values must match what muparser's interpreter gives, bit for bit, including NaNs, infinities, comparisons and logic. Interpreter evaluation must also stay available as a reference to check against.

Today `setUpParser` fixes the separators and clears the constants. It then registers `floor` and `ceil` through small local wrappers, plus the `~=` and `~!` operators at `prLOGIC` level. Those operators exist because C puts `==` and `!=` below `<` and `>`, while muparser keeps all of them on one level. After compiling, `Formula::compile` sets `e.single` to a channel index when the tokens are one name, or to `kFormulaChannels` when the expression is a single stream. `evaluateChunk` then either copies from the volts or stream array, or hands the chunk to muparser on one thread.

The per-sample cost is the problem. The filters are already computed block by block into arrays that the expression reads as variables. So the expression itself can run the same way: one operation over a whole block of up to `kChunk` values, then the next. I plan to build that program from the parser that has already compiled the text, as `BlockProgram::of(e.parser, kChunk)`, and keep it in the engine in place of `single`. Running it becomes one call to `run(n, values)`. The single-variable shortcut is then just a program of one operation, so `single` goes away.

I also considered writing my own evaluator straight from our token list, or widening `single` to a few more patterns. The first would give precedence and semantics a second owner beside muparser, which we still need for fault positions. The second would never end. Reading muparser's own program keeps the parser as the single authority. It does mean the block side has to recognise exactly the callbacks the parser was given. So `floor`, `ceil` and the two comparison operators move out of this file into a shared `defineFunctions` next to the block code, and `setUpParser` calls that. If `of` cannot translate something it returns nothing, and evaluation falls back to muparser, so no expression loses correctness.

Bit-exactness is the hard part. Every operation has to compute what muparser computes, in the same order and with the same library calls. That covers division by zero, `sqrt` and `ln` of negatives giving NaN, comparisons and `&&`/`||` giving exactly 1 or 0, and the ternary. Blocks can be shorter than `kChunk` and can start anywhere, because `evaluate` takes a `first` and an `n`. The program must not assume full chunks, and it must not keep state beyond what the streams already carry.

I need a switch to force the interpreter: `evaluateStraight`, with `evaluatesInBlocks` to report which path is live. It goes in the header, and the header comment should say the expression runs over the same blocks. `formulaCodes` leaves this file, probably to live beside the block code. Its callers still need a look to make sure they pick it up from there.

The test should generate random expressions across the whole language, including filters, unary functions, `min`/`max` with two or three arguments, `atan2`, the ternary and every binary operator. It should feed them channel data that includes zeros for the divisions and logic. Each expression is compiled twice and one copy is set straight. Then both are evaluated over random block sizes from 1 to 5000 across 9000 samples and compared byte for byte. The test should also assert that every expression that compiles really runs in blocks, so a silent fallback cannot hide a gap.